Choosing custom combination and pressing Generate currently only shows its banner and starts nothing. It should run the same first phase that smart random runs: read and clean the title, decode the mode, wait for the candidate-folder lock, and write one candidate file per title character, with progress and captions. Afterwards it should open the custom-combination window on the window thread with that title's candidates. The window-facing calls both modes need should be declared once, so the two runs cannot drift apart.

Today SmartRandomHost declares every main-window call a smart-random run makes. That covers reading TitleBox, ModeCombo and the three check boxes (each answers std::nullopt when the run is stopped), clearing PoemList, the progress bar, the caption status, re-enabling Generate and the notice box. The run's body does its own first phase inline: title cleaning, mode decoding, showing the rhyme box, taking the CandidateFolderLock, and Analyse. A custom-combination run needs exactly that phase and those window calls. Copying them into a second host interface and a second run would let the two drift apart.

I plan to move the shared calls into a GenerationHost base, and SmartRandomHost derives from it virtually. That way the main window can implement both SmartRandomHost and a custom-combination host and still have one set of shared overrides. The smart-random-specific calls stay here: SetRhymeChecked, AppendPoemRows and ShowRunBanner. The first phase becomes a function taking a GenerationHost. It returns what the run needs: whether it completed, files written, any database error, lines without candidates, the line count, the mode and the rhyme check. The smart-random run then reads those fields. It should record files written even when the phase stops early, so that cleanup still happens. The Progress helper and StepStatus move along with the phase.

Tests should pin three things. The custom run should call the host in the same order as smart random. An abandoned read should end the run at once. The run should leave one candidate file per usable title character, and the count handed to EndCustomCombinationRun should match; the new fake-host test checks 4 for a mixed title. The handlers test should check that Generate is disabled and that the custom window opens.